When channels carry constituents and the nutrient model is on, every channel node that holds water at the start of a run begins each nutrient constituent at INIT_CHAN_CONC. The stream initial values the user gave the nutrient model are ignored, whether they come from ST_INIT_* cards, tables or files. Dissolved oxygen in particular should start at its stream value, not at the generic channel concentration. The nine nutrient water constituents should start from the stream's own initial values, and other constituents should keep INIT_CHAN_CONC. Each node's starting mass should be its concentration times its water.

Today start_channel_constituent_books loops over every constituent and every routed node. Where ch.area(j, l) exceeds 1e-16, it sets chan_conc to ch.init_chan_conc and sets chan_node_mass to that value times the area times link_dx. Dry nodes get zero. Nothing in that loop knows about the nutrient model, so the per-node stream concentrations held in nsm_model->stream.water[item].conc never reach the channel books. The channel starts out of step with the nutrient model's own state.

I plan to keep the single loop and choose the starting concentration per constituent. When k.nutrients is set, nsm_model exists and first_nsm_constituent is positive, constituent c maps to item c - first_nsm_constituent. If that item lies in 0 to nsm_water_items - 1 and its conc array has entries, the node takes the value from that array. Otherwise it falls back to init_chan_conc. I prefer this to a second pass that overwrites the nutrient rows afterwards, because that would compute the mass twice and leave the mass formula in two places. With the choice made inside the loop, the mass stays conc * a * link_dx for both sources.

There are edge cases to guard. An empty conc array should fall back rather than index out of bounds. A node index i beyond the array's count should also fall back. Constituents before first_nsm_constituent give a negative item and keep the old behaviour. Dry nodes stay at zero and the lakes still start clean. The file needs to include the nutrient model header. I should still check that the stream arrays are indexed the same way as the channel node index, l * max_nodes_per_link + j.

The test copies the nutrients example, turns on CHAN_CON_TRANS and sets INIT_CHAN_CONC to 3.0 so a fallback would be visible. In the run hook it wets every node with area 2.0 and calls start_channel_constituent_books. It then checks, for all nine items and every node, that chan_conc equals the stream value and that the mass equals that value times 2.0 times link_dx. It also requires at least one node to have been visited and the DO item (index 8) to come out at 8, the example's ST_INIT_DO. I will also replace the duplicated overland_constituent_step include with the channel constituents header the test now uses.